The record types for the database files and the substance classes still use the old Delphi-style "T" prefix: TIndexRec, THeaderRec, TPolyRec, TSubstance, TGasSubstance, TCondSubstance and TSubstanceList. The rest of the C++ code uses plain names, so these types read as leftovers and make the API inconsistent. Rename them to IndexRec, HeaderRec, PolyRec, Substance, GasSubstance, CondSubstance and SubstanceList everywhere they appear, tests included. Behaviour must not change: byte layouts, sizes, offsets, error messages and save/load semantics stay exactly as they are.

Today the header declares `TIndexRec` (49 bytes, Comp, HeaderNo, PolyRef, Unused, Formula), `THeaderRec` (144 bytes, two 45-char DOS-866 names, two state floats, 44 unused bytes) and `TPolyRec` (37 bytes in memory, with a Phase byte and `OverlayDisk` for shorter disk records). The reader's `ReadIndex`, `ReadHeader` and `ReadPolys` return or fill these types, and the search code decodes `TIndexRec` blocks and calls `MatchesSelection`. The substance hierarchy, `TSubstance` with `TGasSubstance` and `TCondSubstance`, and the `TSubstanceList` container also carry the prefix. The prefix means nothing in C++ and clashes with the rest of the naming, and that mismatch is the whole reason for this work.

This is a pure rename, so I keep every member name as it is: Size, MemorySize, Decode, Encode, Bytes, FromBytes, OverlayDisk, PolyCount, FirstPoly and the defaulted `operator==` friends. Only the type names change. I considered keeping the old names as deprecated `using` aliases for a transition period. Everything that uses these types is probably inside this project, though, so aliases would only keep the inconsistency alive. I would rather let the compiler find every leftover use.

In the records implementation file, the out-of-class definitions need both the qualifier and the return type renamed, for example `IndexRec IndexRec::Decode` and `std::array<uint8_t, PolyRec::MemorySize> PolyRec::Bytes`. The local variables inside those definitions change too. `DatabaseReader::ReadHeader` computes its offset as `headerNo * THeaderRec::Size`, which becomes `HeaderRec::Size` with the same value. In the search file, the block buffer, the span size and `MatchesSelection`'s parameter all switch to `IndexRec`. The substance classes are declared elsewhere and still need a look, as do the GUI or other callers that name `TSubstance*` or `TSubstanceList`. A project-wide search for each old name, matched as a whole word, should catch them all.

A careless search-and-replace has one hazard. I must not touch identifiers that merely contain these strings, and I must not touch user-visible strings. The Russian error texts such as "запись индекса" and "запись заголовка" mention no type names and stay unchanged. Doc comments describing offsets, like "record k starts at byte 49·k", stay as they are.

In the test file, every declaration changes: the `Poly` helper now returns `PolyRec`, `Gas` takes `std::vector<PolyRec>`, and the `LoadAt` template defaults to `GasSubstance`. The `LoadAt<CondSubstance>` instantiations change, as do the local `GasSubstance`/`CondSubstance` objects, the `SubstanceList` used in the damaged-file search case, and the `std::initializer_list<Substance*>` in the refusal test. The assertions themselves stay the same, and that is deliberate. The round-trip test over seeds 1..20 pins the byte-for-byte encoding. The offset test pins `h[46] == 5`, `h[95] == 0x3F` and the negative-PolyRef count of 0. The save tests pin file sizes such as `2u * 49` and `3u * 36`.

If all of those pass unchanged after the rename, the layouts and behaviour are untouched. So no new test is needed. The existing suite, rebuilt against the new names, is the check. A clean build with no remaining references to the old names confirms the rename is complete.